When a delete of an investment is recorded in the version store, the kept version does not report the right number of records afterwards, because the store is never told how many records went with the investment. The versions test also only checks that the version exists, not that undoing it restores the history and investment files. I want the record count after a delete to be right, and the test to prove that undo brings the files back exactly.

Right now keptDelete opens a change described only by its kind, DeleteInvestment, so the store cannot adjust the record count it keeps for that version. The first versions operation already checks that the top entry in list() has lines minus shownRecords(lines) records, so that check relies on the count being passed in. In the store, the record-count logic handles ImportRecords by adding the count, and I am adding a DeleteInvestment case that subtracts the count, clamped at zero, when the count is positive. On the test side, keptDelete takes the line count and fills the description's count from shownRecords(lines), since the test windows already know how many records the shown investment holds. Both callers have to pass lines.

The first operation also needs a better check. Its cleanup currently throws everything away and rebuilds the files, so it never exercises undo. I want it to record the history and investment file sizes before the delete in its setup, the same way the "undo delete" operation does, then close, call undo, and fail if either size differs from the recorded one before reopening the shown file. A count of zero or less leaves the record count untouched, which matches how the store treated deletes before, so callers that don't supply a count probably behave as they did.